BusyGuard, BusyTarget and TrappedError currently sit in the global namespace, while the rest of the Sapporo city-link code lives under citylink. The whole set should be moved under that namespace so the global scope stays clean and the ownership is clear.

BusyGuard takes the main window while a long step runs: it disables cmdCSV選択 and sets a wait override cursor. It nests, and it gives the window back when an exception unwinds. It is used by the form handler cmdCSV選択_Click through std::optional<BusyGuard>, and by this main window test. TrappedError is used in the same handler's catch block. These types are still global, while neighbours such as CsvStepHooks already live in citylink. Once the declarations move into citylink, every unqualified use stops compiling.

In this test I qualify the two BusyGuard uses directly as citylink::BusyGuard rather than adding using declarations. It is a short test with only two mentions. The RecordingTarget test file refers to the types many times, so a pair of using declarations fits better there. The form handler gets explicit qualification. The test's behaviour must not change. The window should be busy and disabled, the wait cursor should be set, the inner guard should not release early, and everything should be restored after the throw. Other callers still need checking for leftover unqualified names.